The debloat review test that checks the risk warning proves little. It builds its expected bullets, the risky count in the title and the level named in the acknowledgement from the plan object itself. That is the same data the sheet renders. If the plan ordered packages wrongly, counted the wrong ones or carried the wrong consequence text, the test would still pass. I want the test to state outright what a user should see for each selection: how many risky packages, the exact warning lines in the right order with the catalogue's wording, the "и ещё N" line, and the highest risk level.

Today WarningListsFourRiskyPackagesAndCountsTheRest asks the fixture's harness for its DebloatPlan. It takes the size of criticalItems() for the title's count. A helper, bullets, walks the first N critical items and joins each display name with its verdict's consequence. The acknowledgement label comes from title(plan.highestRisk()). The sheet almost certainly reads the same plan through the same calls, so the expectations and the output share every possible mistake. The only things the test really checks are the bullet count per case and the literal "и ещё" line. Ordering, counting, wording and risk naming are all taken on trust.

I will drop the helper and write the expectations out literally. For each risky package in the fixture catalogue I want one named string holding the full bullet as the catalogue words it: "• NFC: …", "• Файлы: …", "• Play Маркет: …" and "• Настройки: …". Each case then lists the exact lines it expects, the risky count for the title, and the expected level text ("Для опытных" or "Критично"). The tail line "и ещё 1/2 — они отмечены в списке ниже." becomes just one more element of the expected list. That is simpler than a separate optional field.

Getting the order right means reasoning from the fixture rather than from the code. NFC, Files and Play are advanced; Settings, Bluetooth and Keychain are critical. The plan lists lower risks first and, within a risk, larger packages first. So the first four lines are Play (80 MB), Files (6 MB), NFC (4 MB), then Settings (30 MB), with Bluetooth and Keychain falling into the overflow. I will put that reasoning in a comment above the cases so a reader can check the literals without running anything.

The counts also come out differently from the old per-case bullet numbers. The selection {Analytics, NFC} has one risky package and tops out at "Для опытных", which shows that Analytics is not risky. The NFC/Files/Play/Settings set has four, so no tail line appears. Adding Bluetooth makes five, and adding Keychain and Analytics makes six, because Analytics still does not count. The title's number must therefore be the total risky count, not the number of bullets shown. The old code called this criticalItems(), which probably already covers advanced packages too, since NFC alone produced one bullet. The literal numbers make that behaviour explicit rather than implied.

After this the test no longer needs the plan or the title() helper. I should check whether anything else in the file still uses them and remove any include that becomes unused. The rest of the loop stays as it is: the acknowledgement is visible, confirm starts disabled, and clicking the acknowledgement enables it.

What the test should pin down, then, is this. The warning title carries the total risky count. At most four bullets appear, ordered by risk and then by size, each with the catalogue's consequence text exactly. A tail line counts the remainder only when there is one. The acknowledgement names the highest level in plain words. If someone changes the sort, the consequence text or the counting, the test should now fail instead of following along.